List cells hold dates only as display text, so the Excel export can write them only as text rather than as real dates. Sorting by date is probably affected the same way. I want dates kept in a form that orders correctly and converts back to a real date. They should still show exactly as "YYYY年M月D日" plus the optional time does today, and building large lists should stay fast.

Today the date helpers give DateListText, which turns a QDateTime into the display string "%d年%d月%d日" with an optional time part. The list query builds each cell as that string, using its own AppendInt helper. Once a date is text, it is lost as a date. An export can't write it as a true date, and a comparison probably has to parse the text again. I'll encode a date and time as one qint64 laid out as YYYYMMDDhhmmss. Integer comparison on that number follows date order, and it unpacks to a QDateTime with plain division and modulo. This is cheaper than keeping a QDateTime or a Julian day plus seconds for every cell.

I'm declaring PackedDate in two overloads, one from fields and one from a QDateTime, plus UnpackedDate and AppendPackedDateText. AppendPackedDateText must write exactly what DateListText writes, with the same rules for omitting the time parts. It appends digits straight into the caller's string so no temporary string is created per row. The list query's digit helper then moves here. Tests should check that packing and unpacking round-trip, that packed values order the same way as the dates, and that AppendPackedDateText matches DateListText for midnight, whole hours, minutes only, and nonzero seconds. Callers still need a look: the list cell builder and the Excel writer will take packed dates.